The history dialog action tests sit in a catch-all test namespace, torvane::app::testing. Other test files are being moved into the namespace of the code they exercise, such as the dashboard feature and app state. This file should live in the history feature's namespace, torvane::app::features::history, so tests read like the code they cover and every name from another area is written with that area's prefix. No test may change its behaviour or coverage, and every test must still build and pass against the same fixture.

This file holds the history dialog action tests. It opens torvane::app::testing and builds on HistoryDialogTest. Inside that namespace, several names from other areas resolve without qualification: the op helper for naming core calls, multiProjectProvider and connectionHistoryProvider, ConnectionHistoryEntry, and preference_keys::kConnectionHistory. The file already reaches torvane::testing::awaitFuture by its full path, so some of the utility code is clearly addressed from outside. The sibling history dialog test file is moving to torvane::app::features::history, and the state tests are moving to torvane::app::state. This file should match the history one.

The cost of moving is name lookup. Once the tests sit in features::history, the unqualified names no longer resolve through enclosing namespaces, so each must be written relative to torvane::app. The op helper becomes testing::op, which resolves to torvane::app::testing because this file probably contains no nearer testing namespace; gtest's own namespace is ::testing, at global scope. The providers and ConnectionHistoryEntry become state::-qualified. The preference key becomes plugins::preference_keys::kConnectionHistory, which is where the state tests' key for selected projects also lives. The sibling file takes the same approach, including instance_actions:: for findInstanceAction, so I follow it.

I considered a using-directive for torvane::app::testing and state at the top of the anonymous namespace. That would make the move a one-line change. It would also defeat the reason for moving, because readers could no longer see which area a name comes from. It would also invite ambiguity between testing::op and anything the history feature declares later. Explicit prefixes keep the tests honest about their dependencies.

Some names stay as they are. HistoryDialogTest, along with helpers like instance, entry, remember, history, openDialog, press and byName, comes from the fixture or the anonymous namespace. If the fixture file has moved to the same namespace, those names should keep resolving through the base class or local scope. This needs checking after the edit, since the fixture's own namespace is not something I can assume. GcpInstance and wire::makeList already work unqualified, and async::spawn works from the old namespace. Each of these probably sits higher in the tree, so it should still resolve from the deeper namespace. Two things need a look. One is whether the code under features::history declares a nested state, testing or plugins namespace that would capture these lookups first. The other is that the gtest names in the parameterised suites, such as ::testing::WithParamInterface, are written with a leading :: wherever they appear in this file, because an unqualified testing would now find torvane::app::testing.

The longer names push several calls past the line limit, so I re-wrap them. This applies to the awaitFuture chains on the notifiers and the replyValue call in SetUp. It is formatting only. The order of calls and the .value() checks stay the same.

No test logic changes. The checks should pin down the same behaviour as before. In ConnectAgain, the selected key is kBetaWeb, the dialog is hidden, the history is unchanged and startConnection is called zero times. Clearing the history removes the stored kConnectionHistory preference. Cancelling the clear, closing the dialog, and closing it during the clear confirmation all leave the history unchanged. Instances that arrive late produce no snackbar and leave no dialog open. The Spanish strings also stay covered. The proof is that the suite compiles in its new namespace and every case passes with the same counts and strings.